Stamping the header currently needs the whole Scenario. It reaches into entries 85 and 86 by raw index, and it ends the run through errore with codes 1250 or 1251 when a slot is already used. Along the way it leaves the race-code work string behind in s.riga. I want the stamp to work on just the entries and the cell grid and to report an occupied slot to its caller instead of stopping everything. That would make it testable in isolation and free of hidden side effects.

Right now timbra_intestazione takes a Scenario&. It uses s.voci[85] through the fields intero1 and orario, and s.celle[1] through valore1 and valore2. If either pair is nonzero it calls errore with 1250 or 1251. codice_gara_st and codice_gara_og also take the Scenario, build their lower-cased work string and store it in s.riga, so stamping a header has a side effect on unrelated state. Once the code functions take the line and train names as string_views and return their own string, the stamp can take Voci& and std::vector<Cella>&. It can read the names through VistaIntestazione (nome_linea, nome_treno) rather than magic indices. The field accessors valore_intestazione and codice_gara_st document what intero1 and orario mean for entry 85.

Rather than throwing or keeping the errore call, I return an int32: 0 on success, or the existing 1250 and 1251 values held in named constants. The caller can then decide how to report the failure. The grid-missing check with fewer than two cells stays a logic_error, since that is a programming fault and not an input condition. The OG cast to int16 stays, because 25 × 255 fits. Probably the caller that used to rely on errore needs to check the return value, and that still needs a look. The tests should pin down a return of 0 on success, the stamped values, that only cell 1 changes, and that the identifiers are untouched. They should also cover each used-slot case returning 1250 or 1251. The s.riga test goes away.